Network transfers in the chat API have to end when their time limit runs out. Today an upload or file download that stalls should fail with "Operation timed out", and the plain request wait should run with no limit of its own. But the wait durations are built as temporaries inside the awaited expressions, and I'm not confident they survive the suspension. Please make these limits reliable so a stalled transfer cannot hang the client.

In requestRaw, upload and fileBytes, each timed wait builds its std::chrono::milliseconds as a temporary straight inside the co_await on qCoro(reply).waitForFinished(...). That is -1 for requestRaw, which relies on its own headLimit timer, uploadLimitMs for upload, and downloadLimitMs for fileBytes. Compilers have had trouble with temporaries in co_await expressions, and an awaitable may keep a reference to its argument across the suspension. So the timeout value is probably not guaranteed to live as long as the wait does. A wrong value would break the one thing these calls exist for: on a false result we abort the reply and throw TransferError("Operation timed out").

The smallest fix is to give each duration a name as a const local before the co_await. It then lives in the coroutine frame for the whole suspension, and the values stay the same. I'm not moving to a hand-made timer here, because QCoro's waitForFinished on the reply already does the job once its argument is stable. The chat state code has the same kind of problem with a timed qCoro signal wait in logout, and openSocket also uses timed qCoro signal waits. Those change along with this to a small helper that waits for a signal until a condition holds or a limit passes, so the project no longer depends on temporary durations in awaits. Tests should check three things. A stalled upload and a stalled download each end with the timeout error and an aborted reply. And requestRaw still waits without a limit, stopping headLimit once it finishes.